The trend CSV export is hard to use outside the program. Each time is written as local wall-clock time with no offset. On the night summer time ends, the hour from 02:00 appears twice, so a spreadsheet or script cannot tell the two hours apart or sort the rows back into order. The rows also show only the unit number, not the name the operator gave the unit.

I want every exported time to be unambiguous and to carry its UTC offset. Each row should include the unit's name. Any reader should get the rows back in true time order, including across a clock change.

Today `TrendChartData::csv` collects the samples inside the span for the chosen units. It sorts them by `timeMs` and then by unit, and writes a BOM, a Russian heading and one semicolon-separated line per sample. The time column comes from `QDateTime::fromMSecsSinceEpoch(...).toString("dd.MM.yyyy HH:mm:ss")`, which means the machine's local zone with no offset. The sort itself is correct, since it works on milliseconds. The text loses that order, though. On the autumn clock change, 02:15 CEST and 02:15 CET print identically, and anything that parses the file cannot rebuild the order. The output also depends on whatever zone the test machine happens to be in. That is why the existing test's `kStart` is built from a local `QDateTime`.

I'll write ISO 8601 with the offset, for example `2026-03-01T10:00:00+00:00`. Most CSV consumers parse this directly, and it stays unique across a repeated hour. The other option the code suggests is writing UTC or epoch milliseconds. That would be unambiguous, but operators reading the file would no longer see their own clock. Keeping local time with an explicit offset serves both people and tools. So `csv` takes a `QTimeZone` for the conversion and formats through the shared ISO helper (`trendIsoTime`) from the axis code, so the chart and the file agree. Passing the zone in, rather than reading the system zone inside, makes the function testable anywhere.

The second addition is a "Название" column right after the unit number. It is filled from a `std::map<int, QString>` of names that the caller supplies. A unit missing from the map gets an empty field, not a made-up label. The existing test still calls `csv(span, units)` with two arguments, so both new parameters need defaults. The window code that saves the file has to pass the real unit names and the display zone. I still need to look at that call site.

Names are user text and may contain the separator or quotes, such as "Цех; 1" or "Приток \"А\"". The `line` lambda must quote such fields and double any embedded quotes. I need to check that it already does this for every field, and fix it if not. The test expects `"Цех; 1"` to be written quoted.

For the tests, I'll pin `kStart` to UTC and pass `QTimeZone::utc()`. The expected text is then exact on any machine: the new heading, `+00:00` times, the quoted name, and an empty name for unit 2, which is missing from the map. The row count for units {2} over the wider span stays as before.

A second test checks what actually matters, a round trip through a real reader. It records samples every 15 minutes for units 1 and 3, from local midnight in Europe/Berlin on 25 October 2026, across six real hours. It writes the file to a temporary directory and runs a small Python script, `tests/trend/read_csv.py`, located through a `KVU_SOURCE_DIR` define. The build has to provide that define. The script parses the offsets and reports several things: the row count, which should be 50 (25 instants times two units); the first row, at +02:00 with its quoted name intact; the last row, at 05:00+01:00; and the local times that repeat, which should be 02:00 through 02:45. If the offsets are wrong or the quoting breaks, the reported count or order shows it.